When the half-closed idle limit for tunnels is set through the environment to a value that gets ignored, nobody hears about it until the first tunnel opens. That can be long after startup. A bad setting should be reported as soon as a proxy worker starts, so operators see it straight away.

In run_proxy_worker, the worker rejects an unservable record, sets up traffic stats and then binds its local address. The tunnel settings are not touched there. tunnel_settings() reads PELKO_PROXY_HALF_CLOSED_IDLE_MS and warns about it once, on first call, so the first call happens when run_bidirectional_tunnel first needs the limit. A misconfigured or ignored value therefore gets logged at some arbitrary later moment, mixed in with traffic, or never if no tunnel runs.

The fix is to call relay::tunnel_settings() once early in the worker, right after init_traffic_stats, and discard the result. It has to come after the unservable-record check so a refused config doesn't trigger it. Because the read happens once, later tunnels get the same snapshot, and tests using set_tunnel_settings_for_tests are probably unaffected. I need to include relay/tunnel.hpp. A test should check that the warning comes out at worker start, before any tunnel, and only once.